The test collector server sometimes answers a request before it has recorded it. A test that gets a reply, such as an error page or a normal upload answer, and then at once reads the recorded requests can miss that request. This makes tests flaky. Every request, faulted or not, should be on record before its answer goes out.

Right now `HandleRequest` calls `ApplyFault`, which does two things. It picks the fault: held for `bNeverAnswer` or a held upload, the error page for an upload with a status from 400 to 599, then the later cases. It also answers the request, for example with `evhttp_send_reply` for the error page. Only after that does the caller lock `m_mutex`, append to `m_vecRequests` and notify `m_cond`. The normal path has the same order: it calls `evhttp_send_reply` first and records afterwards, and that record step also bumps `m_nAcceptedUploads` and stamps `nRequest` on the records. So a client can hold its answer while the request is still missing from what the tests read.

I could move the recording inside `ApplyFault`, but then the recording code would live in two places. Instead I split the work three ways. `ChooseFault` is a const method that returns the fault code and the error page's status. `Record` is one helper used by both paths. `ActOnFault` sends the answer after `Record`. Faulted requests are recorded with an empty record list and do not count as accepted uploads, the same as before. Held requests get no reply at all. A test should fetch the error page and a normal upload answer, then check straight away that the request is on record with the right `nAnswerCode` and index.